The course batch, course students and course selection forms each choose the school's current term in their own way, and the batch form falls back differently when that term is not in its list. All three should pick the current term when it is listed, otherwise the first term.

In TCourseBatchForm::DoFormInitial I take CurrentSemester from CodeTableMain and set cbSemester only when its CodeItems contain that term. Then I call ChooseNoneIfUnset, which, going by its name, probably chooses a "none" entry rather than the first term. The students and selection forms repeat the NSYS/NowYSem Lookup themselves, guard it with an Active() check, and catch an Exception from SetCode. Then they fall back to index 0. That makes three copies that already disagree. I put one helper, ChooseCurrentSemester, beside CurrentSemester and have all three forms call it. The helper checks IndexOf before calling SetCode, so it needs no catch block. I still need to confirm that CurrentSemester covers the inactive-table case the old Active() checks handled, and that cbSemester, declared as TLUMDBCodeComboBox elsewhere, converts to TLumCodeComboBox.

The behavior that changes is the batch form's fallback. It becomes the first item whenever nothing is chosen and the list is not empty, and that matters if the list starts with a "none" entry. The batch form keeps its QSignalBlocker around the call, so choosing a term there still emits no signals. Tests should cover four cases: a listed current term gets selected, an unlisted term or an empty table picks index 0, and an empty list stays at -1 without throwing.